Today a POP3 server can stall a mail scan without ever tripping a time-out: each read only has to bring some byte before its per-read limit, so a server trickling a TOP or RETR response a few bytes at a time can hold the connection for as long as it likes. There is also no cap on message size, so one huge message is read in full. Multi-line responses need an overall time bound and a minimum rate. Messages over the configured maximum size should be skipped and reported as too big, ideally without downloading them. Callers also need to know whether the connection is still open after a failure.

At present the POP3 client bounds a response only per read. FirstByteTimeoutMs covers the first byte of any response. ReadTimeoutMs covers later bytes of a one-line reply, and MultiLineReadTimeoutMs (5000 ms) covers later bytes of TOP and RETR. A response that goes quiet for longer counts as empty and ends the connection. The weakness is that every byte restarts the clock. A server that sends one byte just inside 5 seconds never fails, and a large mailbox can keep a scan running without end. Nothing limits size either, so FetchMessage collects whatever the server sends.

I want two whole-response bounds for TOP and RETR, both measured from the moment the command is sent. MultiLineTotalMs (600000) limits the total time. SlowReplyMinBytes (1024) must arrive in every SlowReplyWindowMs (60000), with the windows also counted from the command, which catches a trickling server long before the total limit. If either bound is broken, the response counts as empty and the connection ends, the same as a read time-out, so callers see nothing new. I am leaving one-line replies alone because the per-read limits already cover them well enough.

These bounds depend on wall-clock time, and testing them against the real clock would mean sleeping for minutes. I will measure them through a Clock interface instead. The client holds a SystemClock by default, and UseClock lets a test supply a fake clock that must outlive the client. Letting each test pick its own time-outs would still need real waiting, so an injected clock is the practical choice. To support this, a Receive helper returns the ReplyStatus from a read. That way FetchMessage can tell a clean end from a time-out, a slow response or a cut-off, and set LastMessageTooBig and LastMessageSize only for the size case.

For size, RETR with a MaxMessageSize first sends "LIST number". If LIST reports a size over the limit, the message is not fetched: LastMessageTooBig is set, Body is left empty, and the connection is kept, since nothing is half-read. Servers do not always answer LIST usefully, so a refusal or an unreadable size lets RETR go ahead rather than failing. LIST is only advisory, and a RETR response that grows past the limit is still cut off. I allow 64 KB of slack for the status line and dot-stuffing so a message just under the limit is not rejected. TOP has no LIST check and is simply cut off over MaxMessageSize with Header empty. After a cut-off the rest of the response is unread, so the connection probably cannot be reused.

Because some failures close the connection and others keep it, I add Connected() as an override, true while stream_ exists. The interface needs the pure virtual, and the fake client reports its own open state the same way. The scan code probably uses Connected() to decide whether to go on with a mailbox or give up, and the status text and JSON now list mailbox failures. That calling code still needs a careful look.

Tests should use a fake clock. One should trickle fewer than 1024 bytes within a window and expect a negative reply with Connected() false. Another should send bytes quickly but past the total limit. A third should have LIST report a size over the limit and confirm that no RETR goes out, LastMessageTooBig is set, and Connected() stays true. A LIST answered with -ERR should still lead to RETR. A RETR response that grows past the limit plus slack should be cut off and report as too big.